The main window has several rough edges. Typing a port such as "COM98" raises an error box for every partial entry, and the port and rate fields can show text that is not the value actually in use. The error history button sits in a group that the status group covers, so users never see it or learn that errors occurred. Resetting a data trigger's count during a capture does not stick, and the window resizes as counts grow. Settings file and log directory names that are not UTF-8 get mangled.

Right now cb_COMPortsChange and cb_BaudratesChange run on every text change. The old test states the consequence plainly: typing "COM98" refuses "C", "CO" and "COM" with three error boxes before "COM9" and then "COM98" are accepted. I want the check to happen once, when the user commits the text with Enter or clicks "Start capture". CommitPortText and CommitBaudText will do that. The two change handlers will return bool so the commit, and the start path, can tell whether the value was taken. After a refusal the field has to go back to showing what the logger really uses, and ShowPortNumber and ShowBaudrate will rewrite it from GetCOMPort and GetBaudrate. The test should go through a table of typed texts, cover both ways of committing, and for every row check that no box appears while typing, that the box text after committing is correct, that both fields afterwards match the logger, and that no capture has started.

grp_Debug, with its "__DEBUG__" caption, is hidden behind the status group in the shipped layout, so btn_ErrorHistory is out of reach. I'll drop that group, move the button into the status area, and add lbl_LastError for the newest error. During a capture a QTimer (errorWatch_) polls the history every 250 ms and compares the current size with errorsShown_. ShowErrorState puts the size into the button caption, for example "Show error history (3)". I'm choosing polling over a new signal from the engine, because that costs close to nothing and leaves the engine's threading alone.

Data trigger counts come from ZLogger::DataTriggerCounts. That value is documented as readable only while no capture runs, so ShowFinalCounts brings the displayed counts back to the engine totals after a stop. When the user resets a row partway through a capture, it is probably that step that brings the old total back. My plan is to keep, for each row, the engine's count at the moment of the last reset (dataTriggerBase_). Final counts are then shown relative to that base. The base comes from the new DataTriggerMatchesSoFar, which reads the counter through atomic_ref while OnDataTrigger increments it on the capture thread. Rows can be added or removed, so dataTriggerRowsBased_ records how many rows the bases were taken for. A reset of a negative row resets all of them. Rows beyond the engine's list read as 0.

The window has a fixed size, yet ValueLabel used half the width of a sample string. A count with many digits therefore made the window grow. Each label will now reserve ten of the font's widest digit, which is enough for any 32-bit count, plus the " (… bytes)" part when the label shows byte totals.

Last, file names. The log directory is a byte string in the settings file, but ed_OutputDir may only be able to display it with replacement characters. I'll keep the raw bytes in logDir_ and write those back rather than the edit's text. I'm also adding a std::string overload of LoadSettingsFile, whose extension check does not decode the name. I still need to work out which call sites should move to it. Grouping the log file options under grp_LogfileOptions will probably help in enabling them together.